In the permit configuration's location list, a location whose Active box was never ticked has an empty Include value. The grid draws it as active, but the permit forms do not offer it, and the Active switch already treats it as inactive. A clerk therefore sees a location listed as active that never appears for selection. Adding or editing a location without touching the box also keeps storing that empty value. I want an empty Include to count as inactive everywhere, including being drawn struck out. A location saved with the box untouched should be stored as inactive (0).

Today `cxGridDBTableViewStylesGetContentStyle` reads the Include cell for the row. It returns an invalid style, meaning normal drawing, when the value is null or non-zero. It returns the struck-out Tahoma font only for an explicit 0. `TdtmPermits::OffersLocation` reads the same cell the opposite way: it requires `!included.isNull() && included.toInt() != 0` before it offers a location. The Active switch already turns a null into 1 on the first click, as the existing test comment notes. So two of three readers say null is inactive, and the grid alone says it is active. That mismatch is the bug a clerk sees.

The grid is the odd one out, and I'll bring it in line rather than change the other readers. Treating null as active in `OffersLocation` would suddenly offer locations nobody ticked, and it would contradict the switch. To keep the rule in one place, I'll move the Include test out of `OffersLocation` into a static `TdtmPermits::IsActiveLocation(locations, row)`. It returns false when there is no Include field and false for null, and true otherwise only for non-zero. `OffersLocation` then keeps just its FK_Agency and config-key checks and calls the new helper. The grid calls the same helper. It keeps its own guard that returns no style when the dataset has no Include field at all, so a dataset without the column is still drawn plainly rather than struck out.

The second half is stopping new nulls. The location dialog leaves the box partially checked when it is untouched, and that is saved as null. I could fix it in the dialog answer handling, but pbAdd and pbEdit both post through `qryLocations`. A `BeforePost` hook on that query covers every save path. It sets Include to 0 only when the field is null, so explicit 1 and 0 pass through unchanged. I'm not writing a data migration. Once every reader treats null as inactive, old null rows behave correctly as they are, and they turn into 0 when next saved.

Edge cases: a row with null Include that is edited but left untouched must come out as 0, not stay null. Switching a null row must produce 1 and remove the strike-out for that row. The grid row index for the current record is `RecNo() - 1`, so the style check after a switch has to use that index. Ticking Active on add must still store 1 and draw normally.

Other tests move with this. The existing add/edit test expected a null Include and a plain row after an untouched edit. It now has to expect `QVariant(0)` and a struck-out font, and the "null counts as inactive" note in the switching comment no longer belongs there. In the test file that builds its location fixtures from tuples, a "NEVER TICKED" row with a null Include can sit beside the 1 and 0 rows. That checks that such a location is treated as inactive there as well.

A new test should seed two locations with NULL Include under one config and open as CONF. It should check that both rows are struck out. Then it clicks the switch on LOBBY and expects Include 1 and no style for that row. It edits DEPOT with the box left partially checked and expects 0 stored. No prompt messages should appear along the way.